The "No Response from Sensor" warning always says "in last 5 minutes", even when the comms timeout is set to something else, so it misreports how long the sensor has actually been silent. The window and the console both need the message to state the timeout really in use.

Today the window's OnCommsTimeout and the console's handler for WM_COMMS_TIMEOUT each hard-code the text "No Response from Sensor in last 5 minutes". The document already has a configurable timeout, GetCommsTimeoutTicks, which is counted in check ticks of COMMS_CHECK_TICK_MS each. Changing it leaves the message wrong. I'll build the sentence once in the shared document-messages code, next to TakeLinesDroppedNotice, so both front ends say the same thing instead of each formatting its own copy. The window only calls it when m_pDoc is set.

The helper turns ticks into milliseconds in int64_t so large tick counts can't overflow. It then rounds up to whole seconds, so a short timeout never reads "0 seconds". If the seconds divide evenly by 60 it reports minutes, otherwise seconds. The test pins three cases. The default timeout still gives "5 minutes". 1800 ticks gives "90 seconds", since 90 isn't a whole minute. 4 ticks rounds up to "1 seconds", and I'm keeping that plural as is.